Tests in the dialog suite reach UI services through a process-wide installed instance, `velk::services()`, and a separate holder that they dereference with `->`. That hidden global couples tests together and hides which services object a dialog or workflow call really uses. Each test should pass its fixture's own headless services object explicitly and check the messages recorded on that same object.

The chooser dialog test fixture stores the demo workflows through `demo::StoreDemoWorkflows(velk::services(), ...)`. That is the globally installed services object from "tests/support/installedservices.h". The assertions, by contrast, read messages through `ui->messages`, as if `ui` were a pointer-like holder. So the services that receive a message and the object being checked are tied together only through the global installation, and any leftover state in it could leak between tests. Handing the fixture's `ui` straight to `StoreDemoWorkflows` makes the dependency visible. I use it as a plain object, `ui.messages`, instead of a scoped wrapper. I'm keeping the `ui` name because the other fixtures already use it. The ExtDir and NodeBitmaps fixtures are the exceptions, using `ui_` and `services`.

This only compiles if the storage fixture now holds `ui` as a services object by value. It also needs `StoreDemoWorkflows`, `CWorkflowDoc` and the choosers to accept a reference where they took a pointer. `SaveWorkflowAsChooser(ui, ...)` in the sibling tests suggests they do, but that still needs a look. The installedservices include then goes away in every test file that used it. The existing check that one message equal to `kNoWorkflowSelectedText` lands on `ui` after accepting a category still pins down the behaviour. Now it is checked against the explicit object.